When a camera starts recording on motion, its record buttons in the main window do not show it. Nobody pressed a button, and the periodic watch refreshes only the focused camera's buttons, so an unfocused camera's button stays idle. The same happens when the hold ends the recording and the button stays lit. The buttons, and the e-map icon that follows them, should show a motion recording as soon as it starts and as soon as its hold ends it. Operators need to see at a glance which cameras are recording.

Today MotionRecording::motionDetected takes ownership, applies the record prefix and switches the viewer's AVI on, and holdEnded switches it off and reapplies the prefix. Neither tells the main window anything. The buttons are refreshed only when someone presses them, or by the periodic watch that looks only at the focused camera. A motion recording on any other camera therefore goes unseen until focus moves to it. The class comment already says timers and alert lines come from CameraGO, so the window can come from there too.

I'll add a private showRecording that asks m_owner.window() for the CameraWindow and, if there is one, calls updateRecBtn with the camera's UID. It gets called once when motion takes ownership of a new recording, and once after the hold ends it. The call comes after setAvi, so a button reading isRecording sees the new state. The hold extension path must not call it, because nothing visible changes. A recording started by another trigger must not call it either: the motion then neither owns the recording nor stops it. A null window must be tolerated, since tests and headless use may have none. I chose a targeted per-camera refresh over refreshing all buttons from the watch, because that would touch every camera on every tick. The class comment should explain why the buttons are refreshed here.

The unit test uses a CameraWindow double that records, on each updateRecBtn, the UID and whether the camera was recording at that moment. It should see {0, true} on the first motion, nothing more on the extension, and {0, false} after the hold runs out. When a manual recording is running, motion and the end of the hold should log nothing. A console test against camsim should check the record button pictures and the e-map icon.